The phone book dialog keeps its own private copies of the CP1252↔UTF-8 string conversion helpers and hand-builds every push button the same way the other dialogs do. This duplication should go. The dialog should use the shared Qt text and button helpers, with unchanged behaviour, so that fixes land in one place.

Today the dialog defines ToQString and FromQString in its anonymous namespace, each routing through Cp1252ToUtf8/Utf8ToCp1252 from the text codec header. The shared Qt text header already has inline versions of both in namespace tolvane, which is what that header's FromQString does as well. Keeping local copies risks ambiguity once that header is included, and the two could drift apart. The make_button lambda creates a QPushButton, sets its object name, turns off autoDefault and connects clicked to the action. That is boilerplate that belongs in a common dialog button helper.

So I'm including the Qt text header and the dialog button header, dropping the local converters, and having make_button call MakeDialogButton(this, name, std::move(action)). I still need to confirm that MakeDialogButton really disables autoDefault and keeps the object name, because tests probably look buttons up by names like "newButton". The button members probably still expect a QPushButton pointer, so the helper's return type needs checking too. A test should find each named button, click it, and check that the matching window action runs. It should also round-trip a non-ASCII CP1252 character through RenderButton.